On Windows, item reports sometimes name the time zone wrongly. Times such as "Ran" and the "Ends (…)" column header are meant to carry a short zone name like "CET" or "PDT", or else an offset like "UTC+01:00". Under Windows the runtime's zone names are long phrases, or short names that are incomplete or misleading. Reports should show the UTC offset there instead, so users see a correct and consistent zone.

Today ToLocalTime takes the zone name from strftime's "%Z" and keeps it when IsShortName accepts it, meaning 2 to 5 characters. Otherwise it falls back to OffsetName, which builds "UTC+hh:mm" from offsetMinutes. That filter handles the long Windows phrases like "W. Europe Standard Time", because they are too long. It does not handle the short names the Windows runtime derives from TZ. Those can pass the length test but are not reliable zone names. I could tighten the filter, but nothing in the name tells a good short name from a bad one. So on _WIN32 I always use OffsetName. I also put IsShortName inside #ifndef _WIN32 so it isn't an unused function in the anonymous namespace there. POSIX behaviour stays as it is.

Other code has to follow. The comment on LocalTime::zone should say that Windows always gets the offset form. The tests currently expect "CET" and "PDT", so they need a per-platform expectation. On Windows those become "UTC+01:00" and "UTC-07:00". Cases where the reported time shows no zone at all, such as the standard-time case in the item-rows test, stay untouched. The tests should pin down the "Ran" fact, the "Ends" header and the daylight-time ends on both platforms.